The lab's simulated device tree has its own private driver interface. A stack is a vector of C++ driver models, and requests go down it through a hand-rolled passDown. A kernel-mode driver written against the WDM headers can only join through an adapter, so it never sees real IRPs or device objects the way it would on Windows.

I want every driver in a node's stack to be a WDM device object receiving the same IRPs, whether it is one of the lab's own models or a real driver. I also want these to work:

- Registering a driver by its own driver object.
- Getting every driver's removal when the hardware is torn down, as at shutdown.

Today DriverContext carries the whole stack vector and a level index. passDown calls the layer below's control method. Driver::control and Driver::cleanup default to forwarding down by indexing into that vector. registerService stores the DriverFactory directly in impl_->services keyed by name. The Hardware destructor only stops the timer thread. It never tears the device stacks down, so a driver gets no stop or removal when the lab goes away.

The problem is that this model is a parallel universe to WDM. A real driver needs IRPs, attached device objects and completion routines, and wrapping it as a Driver loses all of that. So I'm moving the stack to chains of device objects. Lab models sit behind device objects of lab driver objects, and their dispatch turns IRPs into model calls. That makes the vector-based passDown and the default control/cleanup forwarding obsolete here. Forwarding becomes IoCallDriver on the lower device, held in the new DriverContext. I'd rather replace them outright than keep both paths, because two ways of going down a stack would drift apart.

registerService should turn the factory into a driver object up front, through detail::labDriverObject, and store that PDRIVER_OBJECT in services. I call it before taking the tree lock. A driver object outlives any hardware, and its creation presumably touches a global registry with its own mutex, so nesting that under the tree lock isn't needed. If creation fails, the name is simply not registered. registerDriverObject lets a real driver register its object directly. Passing a null object erases the name, which is what a service control manager unload wants.

The destructor must now stop the tree under the lock before the timer shutdown. Each driver then receives its removal IRPs while the hardware is still whole. The order is: clear listeners first so no notification reaches a half-destroyed owner, then stop from the root node (nodes[0]), then drop anything pending. Plug and Play IRPs are sent under the tree lock and complete synchronously, so doing this inside the lock is consistent with the locking rules.

Separately, schedule and sleepLab both convert lab milliseconds to real time with the same inline timeScale arithmetic. I'll use lab_.clock().realDuration instead, so the conversion lives in one place.

Tests should pin down the following:
- Destroying a Hardware delivers a remove to every started driver's device, including upper filters.
- A registered real driver object receives create, device control, cleanup and close IRPs for a handle.
- Registering null removes the service, so the node ends up with CM_PROB_FAILED_INSTALL on restart.
- Scheduled timers still fire at the scaled time.